When a product enters its count-down (user status 6), the invest button shows nothing useful for the first second. It is either blank or still offers what it offered before, such as an enabled-looking "立即投资" left over from an open product. The time left should appear the moment the count-down starts. A start time that has already passed should open the sales at once instead of waiting for a tick. Users should never see a stale promise or an empty button while the bar is counting down.

Right now `needCountDown` fixes `m_deadlineMs` on the app's clock and creates a `RepeatingTimer` with a 1.0 interval that calls `startCountDown`. Nothing else draws the button, so the first text appears only when the timer first fires. Until then the button keeps whatever title it had, or none. The existing timeline test even states this: "Until the first tick the button keeps what it showed". `startCountDown` already works from the fixed deadline and clamps the rounded seconds to zero, so calling it right away gives the correct text without touching its arithmetic.

My fix is to call `startCountDown` once at the end of `needCountDown`, after the timer is created and started. The order matters. If the start is already past, that first call should open the sales, and its stop path has to find the timer already in place; otherwise a timer would be created after the count-down had already ended. I still need to check how `startCountDown` tells a zero count (show "00:00:00", open on the next tick) from a negative one (open immediately). The expected behaviour is remain 0 giving "00:00:00" then open, and remain -5 giving no text and open at once. I'll also extend the comment in `startCountDown` to mention the past-start case.

While here, I'll rename `statusArrives` to `takeFirstStatus`. The old name hid that it consumes the "first status" flag. The header comment will say it answers whether this is the first status since the bar was made or last made unavailable. The class comment will also mention the immediate display.

The tests need updating. The timeline data becomes n+1 texts for n seconds, starting with the full time, and gains a "past" row. It should start from an open product (user 4, enabled) to prove that offer is replaced. The first-status table needs a remain time, 100 seconds showing "0天00时01分40秒". The server-answer test should expect "0天00时00分03秒" before any advance.